The program and its benchmarks find their settings file through a process-wide path that is set once at startup. That ties every SimLink, serial control and window to one hidden global location. Each rig or window should be told which settings file it uses, so that tests and benchmarks in separate temporary folders cannot affect each other.

Today this benchmark calls setProgramPaths on its temporary directory, and after that SimLink and everything else read the settings location from global state, probably through IniFileName. runFraming constructs a SimLink with no argument, so which file it uses depends on a call made earlier in main. The other benchmarks, the tests and the application's main all follow the same pattern. The global makes the dependency invisible. It also means a second rig in the same process, pointed at another folder, would have to reset the path, and everything built before that reset would follow the new path too.

I would rather work out the settings path once with settingsFileFor(programDir.path()) and pass it in. In this benchmark, runFraming takes the path as a new parameter and gives it to SimLink's constructor. SimLink, SimPort, QtSerialControl and frmVeltra all need a settings-file argument, and every caller has to be updated. Any test built on these rigs should still pass, and that confirms each rig reads the file it was given.